The main window cannot save or load instrument settings, and it has no options. The Save and Load buttons and menu items do nothing, Exit does not close the window, and the six items in the settings menu are not remembered between runs. Each instrument model should be able to store its settings and restore them later. The options should persist, and closing the window should honour them: save at exit and switch the output off as chosen. Without this, every session has to re-enter the whole setup by hand.

Today the constructor takes the bus plus three separate services: message boxes, program end and shell. Nothing gives the window any persistent storage. The window handles showing and activation through Form_Load and Form_Activate, but it does nothing special when it closes. The save, load, exit and option controls exist in the UI but no handlers are connected to them. So the need is a store the window can read and write, plus handlers for those controls and a close path.

I'll add a SettingsStore reference. Adding a fifth reference parameter would make the constructor unwieldy, so I'll group the non-bus services into a small FormServices struct and pass it by const reference. Both main programs then build a SettingsStore and pass FormServices{boxes, programEnd, shell, store}. The bus stays a separate parameter because it is the window's main collaborator. Settings are kept per model, so section() derives the section name from m_gpib.ModelName.

The new public surface is SaveSettings, LoadSavedSettings (fills the window only) and LoadSavedSettingsAndApply (fills the window, then sends to the instrument). I'll add OptionItemClick(index) for the six menu items, with a per-option OptionChanged array so that only changed options are written at close. SavedSettingsExist tracks whether a stored set exists. Closing goes through closeEvent into Form_Unload, and Menu_Exit simply calls close, so both paths share one route. Form_Unload must run once, because the close box and Exit can both reach it, so m_unloaded guards it. Form_Activate gets a re-entrancy guard, m_startupRunning, because a message box or wait inside start-up can reactivate the window before StartupDone is set. SwitchOutputOffAtStart covers the "turn off output at Start and Exit" option. Stored indices are parsed from text and rounded, and any index outside a group's range falls back to that group's default.

For tests: the harness's show() now runs start-up, so it should clear the trace and reset the clock afterwards. Typing tests should uncheck every option so that option-driven traffic does not leak in. Tests should pin down several things: a save/load round trip per model, unload running only once, start-up not running twice when a box reactivates the window, unchanged options not being written, and out-of-range stored indices giving the defaults.